The preview window's title reads "Preview" in English whatever the user's language, because the text can't be translated. The app is being made translatable, so this fallback title should come up in the user's language like the rest of the interface.

PreviewWindow sets its title to a fixed "Preview" in two places. The first is the constructor. The second is present(), which falls back to it when the loaded content has no name. Both are built with QStringLiteral, so the translation tools never pick them up. The rest of the app is moving its visible text through Qt's translation system. SearchPanel already uses tr() for its labels, so PreviewWindow, as a QObject subclass, should do the same.

Using tr() in both spots gives the text the PreviewWindow context, which is better than a free-standing translate() call with a made-up context. The two uses must stay the same string, so translators get a single entry for it. When the content has a name, present() still shows that name unchanged, and only the empty-name case is affected. A test could load a translator, or check under the default locale, that the title is "Preview" both after construction and after presenting content with no name. The translation catalogues probably need regenerating to pick up the new entry.